The stream layer reports failures through its own set of codes, and the record reader for embedded fonts adds a private "file damaged" code of its own. Callers therefore have to translate between several vocabularies, and the same failure can surface under different numbers depending on the path it took. The wanted outcome is that embedded-font reading, like the rest of the report loading code, returns only the common result codes. A damaged or truncated font element should be reported the same way as any other unusable element.

RecordReader's header checks and ReadEmbeddedFonts currently return the local kFileDamaged in three places. It does so when fewer bytes remain than a TaggedRecordHeader, when a record's declared length exceeds what is left, and when ReadEmbeddedFonts finds that a font's data would overrun maxBytes. Mapped translates stream-layer codes: kStreamAlreadyOpen and kBadArgument become rc::kNotReady, while kEndOfStream and kNotContainer become kFileDamaged. Elsewhere, the stream_code constants are being folded into rc, with kNotContainer becoming rc::kMalformedRecords. So this reader has to follow suit, or it will refer to names that no longer exist and keep a code nothing else understands.

I map every "damaged" case to rc::kUnusableElement rather than rc::kMalformedRecords. LoadFromContainer already turns an end of stream on the whole element into rc::kUnusableElement, and a font element that cannot be parsed is the same kind of failure from the caller's side. Mapped also has to compare against the rc names now. The order of its checks stays the same, and any other code is passed through unchanged. I should check whether anything still refers to kFileDamaged, and if nothing does, drop its definition. Tests should pin down four cases. A truncated header and an oversized record length each yield rc::kUnusableElement. A font exceeding maxBytes yields the same code. A stream already open maps to rc::kNotReady.